The report code and its tests use mixed formatting. Trailing comments sit sometimes one space and sometimes two spaces after the code. Nested initializer tables wrap in odd ways, and some lines run past the usual width. I want these files brought into line with the project's formatting style so that they read consistently. I also want later changes to show only real edits and no layout noise. Behaviour must not change.

This is a layout-only pass. The file with the indiction and month-name helpers puts two spaces before its trailing comments, on the great-indiction line in IndictionLine and on the Anno Mundi month shift in MonthName. Its `others` table in DateLines, which lists the two other styles for each current style, is wrapped by hand across three lines. I am moving those comments to a single space. I am also laying the table out one inner pair per line, aligned under the opening braces, which is what the formatter produces. The values and their order stay exactly as they are: {0,0}, then Julian/Gregorian, Gregorian/Anno Mundi, and Julian/Anno Mundi. Indexing by st.CurStyle therefore still gives the same pairs.

The same style goes over the related files. Comment spacing is made uniform. One-line function bodies and lambdas are split onto separate lines. Long QTest rows and long error strings are wrapped. Includes are sorted. Nothing here should change what the code does. The check is the existing test suite: the tool's RTF has to keep matching the report layer, and the DateLines output for all styles has to stay the same. No new test is needed. A rebuild plus a clean run of the current tests is enough to show that nothing moved apart from whitespace.